The lottery wheel window only ever goes to the primary screen. At start-up it is sized to the primary screen at the origin, the wheel is centred across that width, and the titles are made that wide. An operator who runs the draw on a second monitor, or a projector, cannot have the window open there, and the layout is computed for the wrong size. The window should open on the screen chosen for it, falling back to the primary screen when none is stored or that screen is absent. Its contents should be laid out for that screen's size.

Right now placeWindowAndWheel sets the window geometry to primaryScreenSize() at (0,0). It centres wheelFrame using the frame's current width and resizes mainTitle and subTitle to the window's width. It then applies the operator's stored positions for the wheel, both titles and the result picture. Everything here assumes the primary screen. The window mode switches elsewhere, the wheel's clip region and the effects window all use primaryScreenSize too, so a window on another screen would be sized and placed wrongly throughout.

I'll take the target screen from the stored choice through screenchoice::stored and turn it into a rectangle with screenArea. I'm assuming that helper falls back to the primary screen when nothing is stored or the stored screen isn't connected. The window gets that full rectangle, including its origin, rather than a size at (0,0). The layout step moves into a separate function, placeOnScreen. The window has to lay out its contents again whenever its screen changes size or it moves to another screen, not only at start-up. Keeping the code inline in the startup file would mean copying it. The new function takes the StartupControls, the settings and a screen size, and it gets a declaration in the header.

Moving the layout out changes one thing. The old code centred the wheel using wheelFrame->width(), which is fine once. Once the layout can run again after the wheel has been enlarged, that width would push the wheel off-centre each time. So I centre on WheelGeometry::design().frame.width(): the wheel sits where it did at start-up and grows right and down from there. The titles take the screen width passed in, not the window's width. The stored positions still override the centring, in the same order as before.

The other callers need to match. The full-screen and windowed switches should use the area of the screen the window is on. The wheel clip should use the window's screen area, and the effects window should open at the owner's screen origin. The QGuiApplication and QScreen includes here are no longer needed. A test should check three things. With a stored screen the window takes that screen's rectangle, and with none or a disconnected one it takes the primary's. Running placeOnScreen again after an enlargement centres on the design width. Stored positions still win over centring.